Settings load and save treat a section like "ac: foo" or "Ac: foo" as a pull-account section, because section names match ignoring case. Only sections whose names begin with exactly "AC: " should count as accounts. A section spelled any other way must never be read, erased or written in an account's place.

Right now LoadSettingsFrom and SaveSettingsTo walk file.SectionNames() and hand account sections to the IniDocument lookups, which compare names with EqualsIgnoringAsciiCase. So a hand-written "ac: x" next to "AC: x" collapses into one section. SectionNames reports it once, under whichever spelling appears first. Reads take the first header, and EraseSection in the save loop drops both. Whatever IsPullAccountSection checks on the name, the document's case-insensitive matching undoes it. I won't add an exact-match mode to every lookup, because the rest of the file, such as kLanguage, should keep the tolerant profile-function behaviour. Instead I'll have the document keep the prefix's case as part of the section key while the rest of the name still ignores case. Both entry points then call TellApartByCaseOf(kPullAccountSectionPrefix).

LoadSettingsFrom takes a const reference today, so it has to take the document by value to set the prefix without changing the caller's copy. The header comment changes to match. Tests should check three things. "AC: x" and "ac: x" list as two sections. Loading reads only the exact spelling. Saving erases and rewrites only "AC: " sections and leaves "ac: x" untouched. It is also worth checking that "AC: X" and "AC: x" still merge.